On the PID tab, the app has no view of how healthy the serial link to the board is. Bad or dropped frames, stray text lines and the board's own run state all pass unnoticed. While the PID port is open, the window should show a live link-health readout that starts from zero each time it appears. Framed command traffic and plain sample lines should be handled separately, so the user can tell whether problems come from the wire or from the controller.

Today the main window tracks only runStopped and portOpenPID for the PID link and presumably handles incoming bytes without any framing or health accounting. I plan to give the window a FrameReceiver and a SampleLineSplitter. Each one turns a read into events, and those events go into vectors that are reused on every read so no allocation happens per read. applyFrameEvent, applyCommand and applyLineEvent then act on those events. Outgoing traffic goes through sendCommand, sendParameter and requestParameter, and selectChannel covers the channel choice. I keep remoteRunning separate from runStopped. The board's own start/stop record can disagree with the local toggle. For example, closePidPort still flips the start button, and its stop command is dropped because the port is already closed.

The health readout is a QLabel refreshed by a QTimer through updateLinkHealth. setLinkHealthVisible is called with true when the PID port opens and with false in closePidPort. Counters reset whenever the label is shown, so each session starts clean. Tests should pin down that reset on reopen, a frame that is split across reads, a garbage byte that does not desync later frames, and a remote stop record that changes remoteRunning but leaves runStopped alone.